Every Qt console dialog carries its own copy of the helpers that tag a widget with its numeric control ID and turn UTF-8 text into a QString. The console caption table also sits under the Qt folder, even though non-Qt console code needs it, for example for the shared "plug in the device" prompt. I want one shared way to tag controls and convert text, and the captions header moved to a place that is not tied to Qt.

Today the main dialog tags each console button with setObjectName(QString::number(id)). The ISO14230 dialog does the same job through its own anonymous-namespace Named template, plus a Text wrapper around QString::fromUtf8. Other dialogs probably carry near-identical copies. I'll put a Numbered helper and a Utf8 helper in a shared Qt control-ID header and call them from both dialogs. A file-local helper only grows more duplicates. Numbered has to return the widget it is given, so that wrapping calls such as frame->addWidget(Numbered(...)) still work. The object name must stay the same decimal string, because lookups by ID probably depend on it.

The captions header moves out of the qt folder, so every file that includes it needs its path updated. Once the non-Qt ISO14230 texts can include it, kPlugIn can point at the shared kPlugInDeviceText instead of repeating the string. A test should check that a tagged widget's objectName equals the decimal ID.